When an Excel export preview is interrupted because its process dies or is killed, its half-written workbook stays in the temporary directory and nothing ever removes it, so these files pile up. At startup, the system should delete unfinished previews whose owning process no longer exists. It must leave alone previews still being written by a running process, finished previews, and files that are not previews.

Startup, meaning ModGlobal_InicializarSistema, probably does nothing today with the temporary directory. An unfinished preview carries its state in its name: the "Exportacion_" prefix, a random part, the writer's process id, and a ".parcial" suffix. Nothing reclaims such a file when the writer is gone. I plan to scan the temporary directory at startup for names of exactly that shape and parse the pid. A file is deleted only when no process with that pid exists. I prefer this to an age-based sweep, because a slow export in another running instance would look just like an old leftover. The pid is the only sound proof that a file is orphaned.

The edge cases decide what the test pins down. A pid that cannot exist, such as 999999999, means the file goes. Pid 1 always runs, so that file stays. A finished "Exportacion_….xlsx" has no pid and the user may still have it open, so it stays. A ".parcial" file with another prefix belongs to someone else, so it stays too. The scan has to follow TMPDIR the way the temp path does, so the test can point it at a scratch directory. Then it checks each file's survival after a normal startup against the demo database.